Several streaming test files each define their own copy of the same "feed every read in order, then append finish()" loop: one for Utf8StreamDecoder, another for HomeNoticeFilter. The copies can drift apart. The wanted outcome is one shared test helper that all stream tests use.

Today decode_reads builds a Utf8StreamDecoder, passes each string in `reads` through feed(), concatenates the results, and appends finish(). filter_reads in the home notice tests does exactly the same with HomeNoticeFilter. The pattern is generic because both types expose feed(string) and finish() returning strings. So I want a template in a shared test-support header, testing::feed_reads<T>(reads), that default-constructs T and runs that loop. Both local helpers then become one-line forwarders. I keep the local names so none of the test bodies have to change. Making it a template, rather than a base class or interface, avoids touching the production types just to serve tests.

The helper has to keep the existing order exactly: each feed result in order, with finish() appended last. Otherwise tests about characters or lines cut at read borders would change meaning. The new header probably also needs to be added to the test build targets. The existing tests already cover the behaviour, so passing them unchanged is the check I rely on.